The backup progress bar in the database settings is hard to read. Sizes always show as megabytes with one decimal, so a small database or attachment folder reads as "0.0 / 0.3 MB" and a very large one becomes a long number. The bar also starts only after the first repaint interval, so it can sit empty or stale at the start. Code that listens for backup progress may see a bar that is behind the step it was told about. Sizes should read naturally in KB, MB or GB, the first and last steps should always show, and the bar should be current whenever progress is announced.

Right now `copyTo` reports progress through a callback. The callback first emits `backupProgressed`. Then it returns early unless this is the last step or `RepaintEveryMs` has passed since `sinceRepaint`, and only after that does it call `showProgress` and process events. `showProgress` formats both stages with `megabytes`, which always divides by 1024² and prints one decimal, with a fixed "MB" in the format strings. Two problems follow. Small sizes collapse to "0.0", and large ones lose their scale. The opening step falls under the throttle, so the bar may not show anything until the interval has passed. Anyone connected to the signal, such as a test that wants a picture of the bar mid-backup or a benchmark timing the stages, runs before the bar reflects that step and often while it is a whole interval behind.

I'll replace `megabytes` with a `sizeText` that picks its own unit. Below 1024×1024 bytes it shows whole KB. Below 1024³ bytes it shows MB with one decimal, and above that GB with two decimals. The unit moves out of the format strings and into the number text, so both the database line and the attachments line drop their trailing "MB". The exact boundaries matter: 1024×1024 bytes reads as "1.0 MB", and anything under about 512 bytes rounds to "0 KB". That is acceptable for a progress label. I write the GB threshold as a qint64 product so the comparison is done in 64 bits, matching `bytes`.

For the throttle, I could simply move the emit below the repaint and keep the early return. But then listeners would only hear about throttled steps, and the benchmark that times the first attachments step would lose events. So I invert the shape. The callback computes `first` (nothing done yet) and `last`. It repaints and processes events when the step is first, last, or the interval has passed. After that it always emits. Every step still reaches listeners, and whenever a repaint happened the bar is already current when the signal fires. The order matters for the screenshot test, which captures on the first attachment step with a file done. It also matters for a benchmark that records the time of the database copy finishing. Separately, the window is disabled during a backup, so the progress bar's disabled palette probably needs to copy its active colours to stay legible in such a capture.

A test should check that `backupProgressed` still fires for every step, and that the first and last steps always repaint. It should check that the bar's format already shows the reported values when a listener runs, with sizes in the expected unit at the KB, MB and GB thresholds.